The player cannot be driven from the desktop's media controls. A media key, the lock screen's player widget or a paired phone does nothing to it, and the desktop has no idea what is playing, so it shows nothing and may lock the screen or sleep in the middle of a title. The player should answer play, pause, play/pause, next, quit and volume from those controls the same way its own keys do. It should also tell the desktop its state, the current title, its length, position, volume and sort order, so the desktop can show them and stay awake while a title plays.

The platform interface has no way for a command to arrive from outside the console, and no way to say what is playing. InputItem carries only console bytes and mouse coordinates. Platform offers input, timing and sleep but nothing aimed at the desktop. To make media controls work, commands have to come in somewhere every screen already reads, and state has to go out through one call that each platform can carry out its own way.

I'm adding a RemoteCommand field to InputItem instead of a separate queue or callback. A remote command then arrives as its own input item with empty bytes. Every screen that reads keys sees it, and every screen except the playing screen and its pause treats it as no input. That keeps the prompts, the folder chooser and the info screen untouched. Each enum value records which key it stands for. Play does nothing while playing, Pause does nothing in the pause, Next skips, and Quit acts as Esc followed by J. Volume carries MCI units in a separate field, and the playback side rounds that to the nearest key step.

For output I'm adding a NowPlaying struct and a pure virtual Publish method. Publish should fire on changes to state, title, length, volume or sort order, but not on the position alone. That is why position travels together with the tick count it was read at: the desktop can extrapolate while the state is Playing without the player publishing every pass. The state also reads Stopped on the screens where title commands do not work and when no title is open, which lets the idle inhibitor release. Every platform has to implement Publish, and one without media controls does nothing.

Tests should check that an item with a remote command and empty bytes is ignored outside playback, and that Play and Pause are no-ops in the wrong state. They should also check where volume rounds and caps.